The tests of the self-extractor's silent run and switches set the archive's settings flags as raw hex, such as flags1 = 0x01 or 0x10 | 0x04. A reader cannot tell which option a case turns on, and a slip in a bit goes unnoticed. The other test files have the same problem with bare dialog control ids. The cases should name what they mean, such as "show the run option", "overwrite all", "never overwrite" and "the overwrite choice is fixed", so the table reads as a spec. No test should change what it checks.

Today the silent-case table and the three run tests write settings bits as numbers. The "overwrite all" case uses 0x08. The "/O beats the fixed choice" case uses 0x10 | 0x04, and the run tests set flags1 = 0x01. Elsewhere the same numbers mean other things: flags2 = 0x01 opens the run file and flags2 = 0x04 sorts the entries. So 0x01 and 0x04 each mean something different depending on which field they are in. That is exactly the kind of thing that goes wrong without anyone noticing.

I replace them with names shared across the test files. ShowRunOptionFlag is for flags1. For the overwrite mode I use OverwriteFlags(OverwriteAll) or OverwriteFlags(OverwriteNever), plus FixedOverwriteFlag, instead of a separate constant for each bit. The mode looks like a small field rather than independent bits, and a helper that takes the mode states that directly. The names have to give the same values as the numbers they replace, so every case still builds the same settings. I'll check that OverwriteFlags(OverwriteAll) is 0x08, OverwriteFlags(OverwriteNever) is 0x10, FixedOverwriteFlag is 0x04 and ShowRunOptionFlag is 0x01 wherever the helpers are defined.

In the other test files the same idea applies to control ids: IDC_FOLDER, IDC_STATUS, IDC_SEL_LIST and similar names from resource.h replace 101, 601, 2003 and so on. The one exception is the template layout test. It keeps its literal id table on purpose, so a renumbered resource still fails there, and I'll add a comment saying so. Elsewhere the flag changes follow the same pattern: SortEntriesFlag replaces flags2 = 0x04 and RunOpensFileFlag replaces flags2 = 0x01. No expectation changes. The check is simply that every suite passes as before, and the layout test remains the one place that pins the raw numbers.